When a forecast table's interval labels are spaced differently from the planning interval length, the planner today runs without complaint. An example is 5-minute labels planned as quarter hours, which gives each interval only a third of its calls. The streamed CSV planning path should reject such a file with a clear message naming the line and both spacings, so the plan is not silently wrong.

The streaming `Plane` reads the CSV in blocks. It calls `plan::LiesZeile` for each record, plans the block, and adds each row to `summe`. Nothing relates the interval labels to the configured interval length. The per-row reader cannot catch the mismatch because it only ever sees one row. The spacing check needs state that lasts across rows, and across blocks as well, because `zeilen` is cleared each round. So I create one spacing checker before the loop and feed it every row right after it is read. That way the error surfaces at the offending line, before that block is planned. The whole-file verdict, that every gap was the same but not one interval, can only be given once all rows are read. I call `ende()` after the empty-table check, so a header-only file still gets its own message.

`LiesZeilen` should run the same check. That is probably where the header comment points, and it still needs a look. Tests should pin down several cases: 5-minute labels at a 15-minute length fail, a gap over closed hours passes, unparsable labels are skipped, and a mismatch that straddles a block boundary is still reported.